Two places, the manager link's command reader and the log monitor's command loop, each keep their own copy of the code that pulls a command's text out of a mailslot record's message field. The rule should live with the record type, so both readers agree and it can be tested directly.

Right now ManagerLink::ReadCommands and the monitor's Run loop each define a file-local CommandText. It walks record.message, stops at the first zero unit, and otherwise takes the whole array. The two copies happen to match. Nothing keeps them matching, though, and the rule is about the record's layout, not about either reader. So I'm moving it onto MailslotLogRecord as a const MessageText(). I'll implement it with std::find for the terminator, which needs <algorithm> in the source file and <string> in the header. Then I delete both local helpers and call the member.

The edge cases are what the test needs to pin down. A default record should give an empty string. Units after the first terminator must not leak into the text, so "go" followed by a zero and then an 'x' reads as "go". A peer's record with no terminator at all must stop at the end of the field and return exactly kMessageUnits characters.